The GEMV benchmarks report GB/s for the quantized Int4/Int8 matrix-vector kernels and compare it with a 4 GiB read probe. That comparison makes the GEMVs look worse than they are. A GEMV dispatch splits a mid-sized matrix into many short chunks across the pool. Around each call the memory pipeline fills and drains, which the long probe never sees. I want each GEMV case to also report what a plain read of the same weights reaches when split the same way, and that figure as a ratio of the probe. Then the kernel's real headroom is visible.

Right now quantizedGemv times the encoded GEMV over several weight copies. It then calls report, which sets GB/s against the read probe, and that is all it reports. The attention cases already carry a ceiling (ceilGB/s and ceilRatio) derived from the arithmetic probe. The GEMVs have no comparable ceiling, so a kernel that reads at, say, 60% of the probe looks like it has 40% to gain. Part of that gap is probably not the kernel at all. The probe streams 4 GiB in one go. A GEMV dispatch is a few megabytes cut into chunks of thread groups, run back to back with a fill and drain around each call.

The fair reference is a plain read that goes through the same pool in the same chunks. The chunking lives in CommandBuffer::runDispatch as a clamp of groups over four times the thread count, bounded by 1 and kMaxGroupsPerChunk. If I copy that formula into the benchmark it will drift the first time someone retunes it. So I am pulling it out into a free function, dispatchGrain(groups, threads), declared next to CommandQueue. runDispatch calls it, and the benchmark calls the same function. Behaviour in runDispatch stays identical, since it is the same expression with pool.threadCount() passed in.

The new plainReadGBps assumes 8 rows per thread group, which matches what the GEMV dispatch uses, so groups is rows / 8. Each copy's buffer holds the codes first, then scales, then biases at m.codes and m.codes + m.groups * 2. For a chunk of groups I sum the codes rows and the matching scale and bias rows with detail::sum, the probe's own summing routine, so the inner loop is the same code. The per-row byte counts are codes / rows and groups * 2 / rows. The sums go into an atomic sink with relaxed ordering, and the final DoNotOptimize keeps the reads from being dropped. Each pass walks all copies back to back, as the benchmark loop does. I take the best of three passes and divide the bytes of all copies by the elapsed time.

There are edge cases. detail::sum works on 64-bit words and, per its comments, wants cache-line-aligned starts. Rows are a multiple of 8, so each chunk's start row times bytes-per-row lands on a line boundary. I should still check that the scale and bias regions at m.codes and m.codes + m.groups*2 start aligned for every shape the benchmark registers. Even if bytes-per-row is not a multiple of 8, the word count does not truncate, since each chunk's row count is a multiple of 8. That is fine for a ceiling but worth confirming. The measurement runs after the timed loop, like the probe, so it sees a cache state similar to the GEMV's rather than a warmed one.

For reporting, report already computes the probe figure. I use its return value to set readRatio = read / probeGBps alongside readGB/s, and update the file header comment to describe the two new counters. The new includes are atomic, chrono and ComputePool.

For testing, dispatchGrain should return the clamped value: at least 1 for tiny grids, at most 64 for huge ones, and groups / (4 * threads) in between. runDispatch's chunking must be unchanged. On the benchmark side, readRatio should sit at or below about 1 and above the GEMV's own ratio in the usual case. A GEMV beating the plain read would point to a measurement mistake.